Our PST writer stores property values in a different layout from Outlook's files. An empty string or binary (for example the root folder's empty display name) gets its own empty heap allocation instead of HNID 0. A small stream, such as a short body or attachment data, is loaded whole and put on the heap instead of in a subnode. We want the property context and table writers to match Outlook on both points. Empty values should get HNID 0 with no allocation, and every non-empty stream should go to a subnode whatever its size.

Today ValueStore::Put looks at the size first. If a value fits in kMaxHeapAllocation it goes to the heap. A byte value is allocated directly, and a stream is read whole with Load and then allocated. Only larger values go to subnodes. So an empty string or binary becomes a zero-length heap allocation whose HID sits in the record, and a 100-byte stream ends up on the heap rather than in a subnode. The header comment in the PC writer describes the same rule, including "an empty string or binary is an empty allocation".

This is where we differ from Outlook. The sample files store an empty value as HNID 0 with no allocation at all. That covers the root folder's 0x3001 empty display name, attachment 0x3702 and recipient cells. Outlook also keeps the properties it writes as streams in subnodes even when they are small: bodies, transport headers, attachment data and the name-to-ID streams. The fix is to reorder Put. A size of 0 returns 0 before anything else, a stream always goes to PutSubnode, and only plain byte values choose between the heap and a subnode by size. I prefer this to a per-tag list of "Outlook streams". The caller already says what it considers a stream by building a PropValue::Stream, so the representation carries the intent. It also drops the one path that read a stream whole, so the "never whole" promise in the comments becomes unconditional.

Edge cases need care. An empty stream returns 0 before the stream check, so it gets neither a subnode nor an allocation. The reader must map HNID 0 back to an empty value for non-fixed types. It probably already handles 0 somewhere, but I need to check that, because a HID of 0 is not a real allocation. Fixed-size types are untouched, because they never reach Put as HNIDs. PtypObject is 8 bytes, so it is never empty. TC cells use the same ValueStore, so they pick up HNID 0 for empty values as well, and the TC row comment should say so.

The documentation needs to follow the code. The value_store.h header should explain why both choices are made. The PC record comment should say that the HNID is 0 for an empty value, and the WritePropertyContext comment should say that every non-empty stream goes to a subnode.

The tests should pin down exact bytes. In the small-values test, the record for 0x3001 should be {kPtypString, 0}. The heap should then hold exactly three allocations: the header, the records and the time value. So 0x60 exists and 0x80 does not. The BTH header should still be at 0x20. The small-stream test becomes a subnode test. A 100-byte stream gives exactly one subnode, its record holds that subnode's NID, and it round-trips to the pattern. A zero-byte stream gets HNID 0 and reads back empty.